Each screen today lives as a global one-instance handle, declared in a shared header that every caller has to include. Escape is handled by each screen's own key handler, so it works only when the keyboard is with that screen. F11 is handled by the stage only when the key reaches it. The screens need one owner that opens, shows, looks up and closes them, without a global per screen. Escape and F11 should work from anywhere in the program's window. Tests should start each case from no open screens through that same owner.

Right now the Form header carries FormRefBase and the FormRef template. FormRef::open creates a screen with new, counts the load, and calls Form_Load. The dereference operators stop the program if the screen is not open. unload calls destroyForm. unloadAll is there so tests can reset. Every screen needs its own global FormRef in a forms namespace, which pulls a Forms header into each file that opens another screen. Escape goes through Form::keyPressEvent, which only fires when focus is inside that form. F11 goes through Stage::keyPressEvent. Both depend on where the keyboard focus happens to be.

I'm moving ownership to a navigator that the stage holds as a unique_ptr. That means Stage needs an out-of-line destructor so Navigator can stay an incomplete type in the header. The navigator will be templated on the screen type: open, show, get, find, isOpen, close and closeAll. Callers then include the navigator and the screen's own header instead of a global. I could have kept FormRef and only moved it into a registry, but then each screen would still need a global handle, which is the coupling I want to get rid of. FormRef and its typeid include come out of the Form header.

Form_Load gets renamed to prepare, to say what it does: it runs once as the navigator opens the screen, before the screen is first shown. The keyPressEvent override goes away. In its place is a public Form::cancel, which clicks the cancel control if it can be clicked. The stage registers application-wide QShortcuts for Escape and F11; the Escape one calls cancel on the front form. F11 has auto-repeat turned off, which matches the old isAutoRepeat check. A screen with no cancel control does nothing on Escape, as before. A modal message box in front still blocks both keys. Every screen file also needs changes: the FormRef globals, helpers like Backdrop and unloadSelf, and calls such as forms::MainMenu.show() all give way to screens() calls. The title screen now calls showBackdrop directly.

Application shortcuts only fire while the stage is the active window. So the test fixture has to wait with qWaitForWindowActive after activateWindow. reset() switches to screens().closeAll() and then flushes deferred deletes. Tests should check that Escape clicks the front screen's cancel control whichever control has focus, that it does nothing when there is no cancel control, and that F11 toggles full screen from anywhere. They should also check that prepare runs once per open, and that get on a screen that is not open still stops instead of loading it silently.